The picture tool hard-codes a Debian path for FreeMono as its default typeface. On systems without that path, or when the build picks another font, the tool draws with a font other than the one the rest of the build uses, unless --font is given. The default should be the typeface the build is configured with in CMake.

Today the tool keeps a constant, kDefaultTypeface, in an anonymous namespace. It points at the FreeMono file under /usr/share/fonts/truetype/freefont, and it serves as the default value of the --font option. That ties the picture tool to one distribution's layout. If the CMake configuration already names the typeface somewhere, the two can drift apart. I'd rather the default come from one place, so I'm passing RESHALKIN_TYPEFACE in as a compile definition from CMake and using it directly as the option default. Keeping the constant and only changing its value would still leave a second copy to maintain.

The macro has to expand to a string literal. QCommandLineOption takes the default as a QString, and the literal converts to that. The CMake side needs a target_compile_definitions entry on this target with proper quoting, and that still needs to be added or checked. The header comment should also describe the new default. A quick check would be that the --help output shows the configured path as the default, and that --font still overrides it.